unfurl can list, dump and extract members of XMIT libraries, tape files and ZIPs, but it cannot search them. To find which member of a library holds a string, a user has to extract everything and run grep over the output. Some members are nested several layers deep, and text sits in EBCDIC. I want a grep command inside unfurl. It should search members in their translated text, and optionally search binary members and the layers below. It should report matches as FILE/MEMBER:LINE:TEXT. Its flags, colour handling and exit codes should follow grep's conventions, so scripts can use it like grep.

Today the command table holds extract, codepages, tree and the others, each with a minimum and maximum argument count, a list of options, a usage line, help text and a handler. UnfurlMain parses arguments generically. Options must match the command's list exactly, "--table"/"--codepage" take values, and "--" ends options. Errors are mapped to fixed exit codes: 0 success, 1 the file could not be read or processed, 2 usage error. There is no way to search contents, so I am adding a grep entry with a CmdGrep handler. It takes at least 2 arguments, PATTERN and FILE, and allows up to 100000. A last argument that names no file is treated as a PATH inside each FILE. The search logic itself lives in the handler. In this file I only wire it up and make parsing behave the way grep users expect.

Grep users write combined short flags like "-in". The generic parser would reject "-in" as unknown. For grep only, I expand any argument that starts with a single dash and is longer than two characters into its single-letter options. Each letter is checked against the command's option list, and an unknown one is reported by its own letter. I keep this grep-only because other commands have long options with a single meaning and no such convention. "--" still ends options first, so a pattern like "-foo" can follow it.

Colour is a value option with a default, and it has grep's spelling quirks. I seed Values["--color"] with "auto" for grep. I accept "--color" and "--colour", with or without "=WHEN"; the bare form means auto. Anything other than auto, always or never is a usage error. The prefix check alone would also catch things like "--colorful". So I split at "=" and require the key to be exactly one of the two spellings. Otherwise the argument is an unknown option. Whether auto turns on colour depends on the output being a terminal. TOutput gains IsTerminal, and TStdOutput answers it with isatty, but never for TERM=dumb or on Windows.

Exit codes need care. grep's own convention is 0 when a line matched, 1 when none did, and 2 on error. That clashes with unfurl's 1 for an unreadable file. So for grep, both catch blocks still print the message, but return ueUsage (2) in place of Failure's code. For the generic exception path I label the message "grep" rather than the first FILE. The first argument is the pattern, so naming it as the file would be misleading. Layer errors keep their path. The missing-argument message also changes for grep: it uses PATTERN and FILE where other commands use FILE and MEMBER. The general usage text gets a second line noting grep's exit codes.

The handler wants to report per-file errors and keep going, as grep does. So TUnfurlCommand gets an Err pointer, which I set from UnfurlMain for every command. The test fixtures' duplicated Library/TMember helpers move into a shared TextLibrary helper, so grep tests can build libraries the same way. The parser also exposes HostAnsiTable for the -a byte search.

Tests should pin down several things. "-in" should equal "-i -n", and "-iz" should fail as unknown option '-z' with exit 2. "--color", "--colour=never" and "--color=always" should be accepted. "--color=sometimes" and "--colorful" should be rejected. A missing FILE should say "missing FILE". An unreadable file should give exit 2 with the message labelled grep. Finally, a pattern after "--" that begins with a dash should be taken as the pattern.